The channel packer refuses to run a record across samples whose fitted times are not exactly one nominal period apart. A board whose clock is off by a few hundred ppm therefore gets its stream split into a new record for nearly every sample, and the output fills with tiny, barely packed records. Records should stay nearly full. Each record should start at the fitted time of its first sample, to the microsecond. Consecutive records should still join for readers, and no decoded sample time should stray far from its fitted time.

Today add() compares each incoming time against startMicros_ plus samples_.size() times periodMicros_ and packs whenever the two are not exactly equal. With fitted times from a drifting board, the step between samples is almost never exactly one period, so nearly every sample closes the waiting record. There is also a member emittedMicros_, the start of the next record handed out. It probably pins later records to a nominal grid rather than to the real fitted times.

I'll split that one test into two. A sample continues the record if its time lies within half a period of lastMicros_ plus one period, which is the same tolerance readers use to join records. Separately, the record's running time from its first sample must not drift more than kMaxRecordDriftFraction (a tenth of a period) from the sample's fitted time. If it does, I close the record, and the next one starts on the fitted time and still joins. I could instead accept any drift within half a period, but that would let decoded sample times stray too far. Exact equality gives the fragmentation I have now.

To stamp each record with the fitted time of its first sample, pack() needs the times of the waiting samples. So I keep times_ alongside samples_, and an emittedSamples_ count of the samples already handed out in this pack(), which locates the next record's first time. BTIME only resolves 100 µs, so the remainder has to go into blockette 1001's microsecond byte. New segments, midnight, quality changes and too-large Steim-2 steps still force a pack.

The test sweeps from -500 to +500 ppm and starts at an offset that is not a whole 100 µs. It checks four things. Each record starts exactly at its first fitted time. Each start lies within half a period of the previous record's end. Every decoded sample is within a tenth of a period of its fitted time. And the record count stays far below one per few samples.